Server endpoint paths and notification names are scattered across the client as string literals and per-file constants. The shop list page keeps its own names for its refresh broadcast and for its "nearby shops" and "shops in an area" requests. A misspelt name on either side of a broadcast, or a drifted path, fails silently: the page never refreshes or the request goes to the wrong place. The shop page should take these names from one shared definition used across the client, so every poster and listener agrees, while sending exactly the same requests as today.

Today ShopViewController observes its refresh broadcast under kRefreshNotification in viewDidLoad and stops observing under the same name in its destructor. requestData posts to kNearPath with lng, lat and num, and requestAreaShops posts to kAreaPath with city_id and area_id. These names are probably defined for this page alone, so whoever posts the refresh has to repeat the text, and nothing ties the two together. The other pages are in the same state: HomePageController passes literals such as "LoginNotification" and "shop/category_shop", and CreateOrderController reaches into ShoppingCartController::kInfoPath for a path.

That last case suggests making each page's constants public class members and reading them from other classes. I would rather not, because it couples unrelated pages just to share a string. Instead I will include NotificationNames.h and ServerPaths.h, take the refresh name as kShopViewRefreshNotification, and take the two paths from the api namespace as kShopNearList and kShopAreaShops. The name is scoped to this view because a bare "refresh" is too generic once it is shared across the whole client.

The shared values must keep the exact text of the old ones, or the server calls and any existing posters break. The observer name also has to be identical in addObserver and removeObserver, which is easiest when both use the one shared symbol. Every place that posts this page's refresh still needs a look, so it can move to the same constant. After that the old page-local definitions can go, so there are no duplicate names left to drift. A test should pin that both requests hit the same paths with the same fields as before, that posting the shared refresh name runs requestData, and that the page stops responding to it once it is destroyed.